When a stored number in the settings cannot be read as a finite number, for example "nan", "inf", "abc" or "1e999", the double and float readers quietly treat it as 0 or as the largest double. Calculations then run on values nobody entered. Such a value should be reported as corrupt database content, naming its record, key and text. Missing or empty entries should still fall back to the default.

Today ReadIniDouble and ReadIniFloat pass any non-empty text from zahlText to platform::parseDouble. That function reads the longest number prefix. When no digits start the text it returns 0.0, and on overflow it returns the largest value of the sign. So "nan", "inf", "abc" or "." become 0, and "1e999" becomes DBL_MAX. ReadIniFloat then clamps that to the float maximum. Neither reader can tell these cases apart from a real value, because parseDouble returns only a double. I want a parser that says whether a number was found and whether it overflowed: platform::parseFiniteDouble, which returns an optional. A local helper, endlicheZahl, reports textid::kDatenbankDefekt with "section: key=text" when that optional is empty. This means the constant moves out of the app's private list into the shared text ids. The helper dereferences the optional right after the report, so I still need to confirm that vrmcore::ReportError never returns.

Empty or missing text still returns def, because that check comes before parsing. Trailing junk such as "12.5kWh" keeps its prefix, as before. Underflow like "1e-999" is finite and gives 0, and "7." is accepted. The float clamp stays, but now it only handles finite values beyond the float range. The test should pin down which texts yield no value ("", "abc", ".", "-", "nan", "inf", "e5", ±1e999) and check that every other text agrees with parseDouble.